The draw and resilience commands each check for a negative link themselves before suggesting links, and each turns a suggestion failure into its own exit status. The refusals should live in one place, so both commands refuse the same networks, with the same message and exit status.

Today `runDraw` checks `hasNegativeLink(network.links)` and returns `kExitRefused` before calling `suggestLinks`. `runResilience` does the same check but returns `kResilienceRefused`. `suggestLinks` itself returns only a message string. Each caller writes that string to `errors` and picks its own status: `kExitBadArguments` in draw, `kResilienceBadArguments` in resilience. Any new caller would have to remember the negative-link guard, and the statuses can drift apart. I will make `suggestLinks` take the `errors` stream and return an optional exit status. It refuses a negative link first (exit 1), then an unreadable or bad candidates file (exit 2), and returns nothing once it has suggested. Both callers then just forward the status.

A string return with a special prefix could also work, but a status plus a stream says what is meant. The check moves onto `savedLinks(network)`, which `suggestLinks` already builds. That may differ from `network.links`, so it needs a look. I also still need to confirm that the resilience statuses equal `kExitRefused` and `kExitBadArguments`. Tests should cover a negative link refused with exit 1 and a bad candidates line refused with exit 2, in both commands.